The per-user settings file is all-or-nothing today. When a single line fails to parse, for example after a hand edit or a truncated write, every setting in the file is ignored, and the next save replaces the whole file with only the values just written. One bad line should cost only that line. Every other group and value should still be read. The file's other content, comments included, should survive a save. A missing file should still be created with its header comment, and a file that cannot be read at all should still fail the open.

Right now OpenKey builds a GKeyFile and calls g_key_file_load_from_file with G_KEY_FILE_KEEP_COMMENTS. It sorts the failure into three cases. A G_FILE_ERROR_NOENT counts as missing. A G_KEY_FILE_ERROR counts as loaded-but-damaged. Anything else counts as unreadable and gives nullptr. In the damaged case it resets the key file to an empty one, so every value reads as absent. The first write then goes through g_key_file_save_to_file, which overwrites the damaged file with only the new content. That matches the comment "left alone until the user saves; then it is replaced". GKeyFile's parser stops the whole load on the first error it dislikes. That is why one bad line takes everything with it.

I don't want to work around GKeyFile's parser, so I'll stop using it here. Instead I'll parse the text myself with a line-based key-file model, KeyFileText, kept in its own header so the fuzzer can reach it. It has Parse, Get, Set, AddComment and Text. A line that doesn't parse is passed over for lookups but kept as text. This means the store no longer needs a GKeyFile at all. The KeyFilePtr deleter goes, KeyFileKey holds a KeyFileText by value, Raw becomes a one-line call into it, and Set calls its Set. I thought about loading with GKeyFile first and only falling back to my own parser on a G_KEY_FILE_ERROR. That would leave two parsers with different rules, and a file could read differently depending on whether one line elsewhere is broken. A single path is easier to reason about.

File I/O stays with GLib. A small ReadText wraps g_file_get_contents and returns a FileState of Read, Missing or Unreadable. Missing is exactly the NOENT case, as before. Every other failure, including one with no GError, is Unreadable and still returns nullptr. Reading with g_file_get_contents uses the length it reports, so embedded NULs can't cut the text short. SaveAtomically takes the model's Text() and hands it to g_file_set_contents. That writes through a temporary file and a rename, so the comment about a crash never leaving half a file still holds.

Now every readable file is parsed the same way. The only branch left is Missing. There I make sure the directory exists, add the " Quelmont settings" comment and save, just as the old code did with g_key_file_set_comment. The later EnsureDirectory call for Write access stays unchanged. Close still saves only when dirty_ is set, so opening a key with a damaged line and only reading from it leaves the file untouched on disk.

The edge cases mostly live in KeyFileText: lines before any group header, duplicate groups or keys, stray whitespace, a missing trailing newline, and bytes that aren't valid UTF-8. GKeyFile probably rejected the last of these outright. The store's dword: and sz: prefixes sit on top of the raw string, so a value with a broken prefix is still just that value being unusable, not the file. The store header's comment has to say the file is read line by line, and the fuzzer's header comment should also describe the new round-trip property.

For tests, I want a file with one garbage line between valid entries to still yield the valid values. A save after that should keep the untouched lines and comments. A missing file should come back created, with the header comment. A path that exists but can't be read, such as a directory, should still give nullptr. The fuzzer should check that Parse(x).Text() is a fixed point. Text written once must parse back to exactly itself, so repeated saves never drift.